The world library can write its three world files (terrain, trees, rocks) but cannot read them back. Only the exporter reads them, with its own private reader and its own error type. Reading should live beside the writer in the world library, so that whatever is written can be read back: values to the six decimals written, identifiers exactly. A file that is not as written should be refused with a message naming the file, the line and the field. This keeps the writer and reader in step, and lets that promise be tested where the files are made.

Today `WriteWorldFiles` writes terrain.txt, trees.txt and rocks.txt. The only code that reads them is in the exporter's run reader. A template `ReadWorldFile` there counts lines, refuses one line too many, and throws `ExportError` when the count is short. The field-name tables for terrain, trees and rocks sit beside it. So the format is defined on the writing side and parsed on the other side of the project. Nothing in the world tests checks that the two agree.

I am moving the reading into the world library next to the writer. The line-counting template and the terrain field names become local there, and the tree and rock field tables are given external definitions so the exporter can still name those fields. The error becomes `TextFileError`, because `ExportError` belongs to the exporter. That means the text-field helpers also move into the world library, and the exporter now includes them from there. The reader takes the expected tree and rock counts plus a phrase saying where those counts came from, so a short file can explain itself. Terrain is checked against the 33 × 33 grid: x and y must match `GridCoordinate` for each row and column. Lines are capped with a longest-line bound of 1024 bytes, well above the longest rock line.

The exporter's identifier checks still need a line, field and names to report against, but they no longer hold a `FieldReader`. I am giving it a small `FailWorldField` that builds the same "file line N, field M (name): …" text. Whether every exporter message stays word for word the same still needs a look against the program tests.

The first test should pin the round trip. Read back the files the fixture wrote and compare every terrain height, every tree's x and every rock's phi within 5e-7, which is half a unit in the sixth decimal. Identifiers must match `GeomId` of the trunk or rock geom exactly, and the line counts must match: 1089 terrain lines and the world's tree and rock counts.

The second test should pin refusals by file, line and field. Three cases cover it. A terrain file cut to its first line must report "1 lines where 1089 were expected". A tree line with trunk diameter -0.2 must be refused at field 4 because a trunk needs a positive diameter. A rock line with a NUL byte where phi goes must report that "\0" is not a number, printed escaped. For that case I build the string with an explicit length so the NUL survives. For the spoiled tree or rock file, the expected count passed in is 1, so the count check does not fire at all. Each case saves the file first and writes it back afterwards, so later cases and tests still see a good world. If a read succeeds, the test fails and names the file.